The console runner normalises an action's description to plain line feeds with its own inline CRLF replacement, and the run-log writer does the same separately. The normalisation should live in one shared place, so the terminal output and the log entries cannot drift apart.

In `run`, the console front end prints the action's description by calling `toString()`, replacing "\r\n" with "\n" inline, then appending two newlines. The `entry` helper in the run-record code does the same replacement before it re-indents continuation lines. These are two copies of one rule. I am adding `withLineFeeds` to platform/Conversions.h and calling it from both places. The output stays the same: CRLF pairs become LF, and the two trailing newlines are kept. I am also moving the `IUnattendedAction.h` include into alphabetical order while I add the new header.

The shared helper probably has to match the old replace exactly. A lone '\r' should stay untouched, because `entry` then turns every '\n' into "\r\n    ". If the helper also stripped bare CRs, log blocks would look different. A small test of `withLineFeeds` should pin down these cases: CRLF becomes LF, a bare LF is unchanged, a lone CR is kept, and empty input stays empty. The console's printed description should be checked against the old behaviour.